When the NFEletronica service answers with a SOAP fault, the client treats it as an ordinary reply that has no result, so the fault's own message is lost. The client should detect such faults and report the service's fault message instead.

The NFEletronica client derives from TVORuNFSeWebserviceSoap11 and inherits ExtrairRetorno unchanged. This provider's operations give no response path, because the reply's body is itself the result. A body that is really a SOAP fault therefore passes through extraction untouched and reaches the reply steps, which see a reply without a result. The fix is to override ExtrairRetorno in the header, which means including <vector> for the AResponseTag parameter. The override first calls the base extraction. If the text contains FPFaultNode, it loads the text into a dfe::TVORuXmlDocument and calls VerificarFalhaSoap, which probably raises an error carrying the fault's message.

I check locally in this client rather than in the shared SOAP base, because other providers do give a response path and should keep their current behaviour. The substring check keeps ordinary replies cheap: they are returned without being parsed. If the text mentions the fault node but will not parse as XML, I return it unchanged, so the reply steps behave as they do today. Tests should cover three cases. A fault body should surface the service's fault text. A normal reply should come back unchanged. Malformed text that contains the fault marker should come back as-is.